A saved flags string can contain characters outside the Basic Multilingual Plane. When it does, reading it back gives the wrong flags: every flag after that character is shifted. Flag k should come from the k-th character of the text, whatever that character is, so that preferences read back as they were saved.

Right now readFlags loops over QString positions with text.at(k). That works in UTF-16 code units, not characters. A character above U+FFFF takes two units, so each such character before position k pushes later flags off by one, and the loop bound k < text.size() counts units too. The fix is to turn the text into code points first with framework::toCodePoints, which gives a std::u32string, and index that instead. I'm using the existing helper rather than walking surrogate pairs by hand; other code in the project already converts between QString and u32string this way. The loop now stops at flags.size() or the character count, whichever is smaller. flags.size() is already clamped to zero when count is negative, so the separate count check isn't needed.

Edge cases: a flag counts as set only when its character is '1'. A text shorter than count leaves the rest false, and an empty or negative count returns an empty vector. A test should put a non-BMP character early in the string and check that the later flags land at the right indices. It should also cover short text and a negative count. I should still check whether the code that writes these flag strings counts characters the same way.